When a card push leaves some doors without a confirmation, the only record is the one-line report at the bottom of the main window. The next push clears that line and the failure is gone. The porter needs the outstanding doors kept per card and across restarts, with a way to send to them again. For that, the device texts must be able to report a push for a named card ("Uređaji (<card>): …"). They must also give a single point's entry on its own and say whether one state needs nothing more.

Today `DeliveryReportText` builds the whole line in one loop. It starts from `ReportLead`, then for each point adds the name, `NameSeparator` and `DeliveryStateText`, with `EntrySeparator` between entries. `DeliveryWantsAttention` has its own lambda that tests a state against Confirmed and NoTicket. The new outstanding list and re-send need three things: the per-point text, a lead that names the card, and the "is this point done" test. The re-send reports per card. The list drops entries whose state is Confirmed or NoTicket and keeps every other state.

I will pull the single entry out into `DeliveryEntryText` and keep the joining loop in a private `Entries` helper that takes a lead string. Both report overloads then share the join, and the old one-argument output stays byte-for-byte the same. The card lead is derived from `ReportLead`: I cut the trailing `NameSeparator` off it, insert " (card)" and add the separator back. This keeps the Windows-1250 lead text in one place rather than a second literal that could drift. It assumes `ReportLead` ends with `NameSeparator`, which it does as "Uređaji: ". I will factor out `DeliveryComplete` and have `DeliveryWantsAttention` use it, so the list and the colouring agree on what counts as done.

`DeliveryEntryText` has to be defined outside the anonymous namespace so the header declaration links. Tests should pin down three things. The one-argument text must be unchanged, including an empty report giving just the lead. The card overload must produce "Uređaji (REZ-01): a: …; b: …". `DeliveryComplete` must be true only for Confirmed and NoTicket.